When the session D-Bus goes away while the program is running, the whole program exits. This happens if the desktop session ends or the bus daemon restarts after the password store has talked to the system keyring. The user gets no chance to save, so an unsaved script is lost just because the keyring became unreachable. Losing the keyring should only mean that stored passwords cannot be reached, and the keyring calls should fail quietly the way they already do when no bus exists. The application itself must keep running.

Every keyring entry point in CPasswordStore (KeyringAnswers, KeyringLookup, KeyringStore, KeyringClear, KeyringClearAll) first checks SessionBusPresent. That check only looks for a socket named "bus" under the runtime directory, and then hands control to libsecret. libsecret talks over GLib's shared session bus connection. GLib's default for that shared connection is to exit the process when the connection closes. So once any keyring call has opened the bus, a later loss of that bus kills us. Our code is never involved, and we get no error to handle.

The fix is to turn off exit-on-close on that shared connection before libsecret uses it. I'll add a helper, SessionBus, inside the libsecret guard. It keeps the cheap socket check first, then fetches the shared connection with g_bus_get_sync and calls g_dbus_connection_set_exit_on_close(bus, FALSE). It releases its own reference with g_object_unref, because the setting lives on the shared singleton that libsecret will get too. If fetching the bus fails, judged by Done(error) or a null connection, the helper returns false and the caller backs off exactly as it does today with no socket. I could set the flag once at startup instead, but the connection is created lazily and may be recreated after a close. Doing it at every keyring entry costs little once the connection exists and also covers a bus that comes back. I won't touch the GLib main loop or install signal handlers. The flag is the documented switch for this.

Every place that now calls SessionBusPresent before a keyring operation should call the new helper, so that no path reaches libsecret with the default still in force. SessionBusPresent stays as the first step inside the helper. One edge case needs a thought: if the connection is already closed when we ask, g_bus_get_sync should hand back a fresh one or an error, and either way is handled. Whether the project's Done helper frees the GError probably deserves a glance.

The test should start a private keyring, save a password through CPasswordStore, and then let the keyring and its bus go away. It should pump Qt events for a while so GLib sees the close, and then check that the process is still alive and that KeyringLookup simply returns nothing.